The test that checks a level stops counting as empty once it holds any element builds its one-kind levels by hand: it collects every record from the sample map, then copies one field per kind into an otherwise blank map data and applies it. That skips the real loading path, and the list of kinds is typed out separately from the sample file, so a record kind added to the file can go untested. I want each element record in the sample map to be loaded alone, the way a user would open it, and shown to make the level non-empty.

Today the test calls panel->loadMap on every_record.txt, wraps the level in a LevelDocument, and calls collect() to get a MapData holding everything. A table of nine kinds (E, LE, D, N, BG, SF, B, C, L), each with a lambda copying one MapData member, drives a loop that clears the panel, applies a MapData holding just that member through document.apply, and expects isMapEmpty to be false. Two problems follow. The level is never filled the way a loaded file fills it, so a bug where loading a lone record leaves nothing behind would pass. And the kinds live in the test code, not in the fixture, so the two can drift apart.

My plan is to let the sample file drive the test. I read its text, split it into lines, and for each line that is a single element record I write it alone to a one-line map in the test folder, clear the panel, load that file, and expect a non-empty map, printing the line on failure. Lines that are empty or that start with PLY, CAM, FE or "G " are skipped: the player, camera and gate records are present in any level and do not make it worth keeping, and FE I probably treat the same way, though it still needs a check against the loader. I chose this over keeping the lambda table because it pushes each record through the real parser and because whatever element records the sample file holds get tested without anyone editing a list.

A loop driven by file contents passes trivially if the file shrinks or the skip rule grows too wide, so I count the records tested and expect 11: nine kinds, with SF and B each appearing twice in the sample. If someone adds a record kind, that count fails and points them back to this test, which is the right outcome. I drop the empty check after every clear inside the loop and keep a single one after the loop, where clearMap must leave the level empty again.

The player and gate checks stay as they are in spirit: after a clear, marking level.player->changed or level.gate->changed makes the map non-empty. I move them after the final empty check so that check is made on a truly cleared level. The stream parsing needs the sstream header. I am also relying on the fixture's file helpers for reading the copied map and writing the one-line file; those probably exist already, and if not they must be added.